The glTF export benchmark gives a single figure for writing the large leafy tree as .glb. It cannot tell whether time goes into building the file or into writing it, and writing includes the flush to disk and the replacement of the previous file. The export now uses a second thread, so its CPU column counts only one thread and cannot be compared with the wall time. I want the build and the write reported apart, the flush and the replace timed inside the write, and CPU time covering the whole process. This shows where the 1 GB/s target is being missed.

Today BM_ExportGLB calls ExportGLB in a loop with real time and reports throughput and the file size. The whole export is one call, from planning the geometry to the rename over the old file, so the number mixes CPU work with disk work. The fsync that every export does can easily dominate on some machines. With one figure I can't tell whether to optimise the geometry fill and JSON or to look at the I/O path. The CPU column is also wrong now. By default Google Benchmark reports the calling thread's CPU time, and the export runs on two threads, so the column understates the work.

The export code is being reshaped so that the .glb is fully built in memory before anything is written. GlbFile holds the asset, with its binary as one allocated block filled in place, plus a head string: the 12-byte header, the padded JSON chunk and the binary chunk's header. Its WriteTo puts both into an AtomicFile that the caller commits. That split is what lets the benchmark measure the two halves with the real code and not a copy of it. I keep BM_ExportGLB as the end-to-end number and add BM_BuildGLBInMemory and BM_WriteGLB beside it. The path expression moves into a small BenchPath helper because all three use it. The build also needs the path, since it names the nodes when the scene has no name.

For the write I could use PauseTiming or manual time to isolate the flush. Pausing inside the loop has overhead of its own and would hide the flush from the main figure. I want the wall time to stay the full write: bytes into the page cache, Finish (the fsync), then Publish (the rename). I take steady_clock stamps around Finish and Publish and report them as "flush ms" and "replace ms" counters with kAvgIterations, so they read per iteration, just like the main time. The AtomicFile is constructed inside the loop, so its setup counts toward the main time but toward neither counter. That's fine, because the counters are meant as the two tail steps only.

I add MeasureProcessCPUTime to all three registrations so that CPU time covers both threads and can be set against real time. I keep UseRealTime, so the reported time stays wall time. The file's header comment says this, so nobody reads a CPU figure above real time as a bug.

There are a few details. In BM_WriteGLB the GlbFile is built once, outside the loop, so the write is measured alone. Bytes processed there is glb.Size() times the iteration count. In the build benchmark each iteration adds that iteration's Size, which is always the same, but summing keeps it honest. The write benchmark removes the temporary file at the end, as the export benchmark does. The build benchmark writes nothing, so it doesn't touch the disk. Size must match the bytes WriteTo writes, or the MB/s is wrong. It is the head's length plus the binary's Size, which matches what WriteTo writes.

On testing, the benchmark itself asserts nothing. The new split should be pinned by a unit test instead. Writing a GlbFile through an AtomicFile and publishing it should give a file byte-for-byte equal to what ExportGLB writes for the same scene and path, and of length Size(). The header's total length field should equal that size too. In the benchmark output, build time plus write time should come out roughly at the export time. It probably won't be exact, since the export itself may overlap some of its work across its two threads.